A few lines in the win-handling code go past the project's line-length limit: the replay header construction and the "new best" message in finishWin, plus similar spots in other files. The code should be reflowed to fit the formatter's column limit without changing behaviour, so reformatting runs stay clean.

In finishWin, the ReplayHeader aggregate initializer packs all six fields onto one long line, with only the last one wrapped. The message for a new record also joins describePasses(result.passes), the lives count and " Leben verloren" on a line that runs too wide. Both are probably the output of an older formatter setting or of hand edits. Other files have the same issue: the long condition in parseReplay, the one-line helper bodies in the tests and in the choice screen, and wide text() calls. This is a layout-only change, so I rewrap instead of touching any logic.

For the header I let it line up as columns, three fields on each of two lines, in the order course name, hash, width, height, version, passes. That order has to stay the same, because the initializer is positional. The message string must come out character for character the same, and so must the string literals and their concatenation order. No new tests are needed. The existing records and replay tests should still pass, and a formatter check should report nothing.